When a page asks the action processor to run a verb it doesn't know, including one with the wrong capitalisation such as "posteditItem", a warning box pops up naming the unknown action. That is noise for the user, who can do nothing about it. Such verbs should be ignored quietly: nothing runs and nothing is shown.

Right now, ExecuteAction looks the request's verb up in its table and calls the handler on an exact match. When nothing matches, it falls through to host_.Gui().ShowWarning with a formatted "Unknown action" message. The verb match is exact, so a miscased verb lands in that warning branch too. I'll drop the warning and leave a short comment saying an unmatched verb does nothing. I'm not adding case-insensitive matching, because exact matching is the intended rule and a miscased verb should just be one more unknown verb. Malformed escapes are a separate path that raises before anything runs, and it stays as it is.

The existing test now has to say the opposite of what it said. I'll rename it to UnknownOrMiscasedVerbDoesNothing. It still checks that no host calls or posts happen for both inputs, and in place of the two expected warnings it asserts that host.gui.Shown() is empty.